Subcommands that take --start and --end should share one way of reading and checking them against a chip's address range. Both should default to the whole chip, and they should be rejected with a clear message when they fall outside the chip or start lies above end.

The header declares parsing helpers such as ParseAddress and ParseSignedNumber, plus ParsedArgs, which keeps option values in a map of string vectors. It offers nothing that turns --start/--end into a range bounded by a chip type. Each subcommand that needs a range probably does this itself, and the defaults and error wording can then drift apart. I'll declare one helper, ReadChipRange, that takes the ParsedArgs and a romType string and writes start and end through references. It returns an error message string, empty on success, which fits the existing error field in ParsedArgs and avoids adding a new result type. I'm also tidying the flags comment spacing.

The definition needs to use ParseAddress. It has to default start to the chip's first address and end to its last, and reject values outside the chip or start greater than end. Call sites should then switch to it. Tests should cover the defaults, exactly the chip's boundary addresses, one address past either end, start equal to end, start above end, and unparsable text.